The interpreter tests include one that fills a grid context's table by hand. To do so it has to know exactly where the column and row values sit after the fixed slots. That ties the interpreter suite to how grid contexts lay out and own their tables. I want the interpreter tests to cover only the interpreter, with no dependence on context layout details.

HandBuiltColumnAndRowValuesReadTheContextTable builds an EvalContext with kFixedSlotCount slots and sets uCount and vCount to 1. It calls PrepareSampleGrid for a 3 by 2 grid and asserts tableCells equals kFixedSlotCount + 3 + 2. It then writes 10, 11, 12 and 20, 21 straight into the table past the fixed slots, picks column 2 and row 1, and expects OpPushColumnValue plus OpPushRowValue to give 33. It also expects NaN when there is no context. Before DisposeEvalContext it has to zero uCount and vCount again, so it is working around the context's ownership of its value lists. All of this tests where the grid code puts things, not what the interpreter does.

I could rewrite the test against a higher-level way of filling value lists. But building grid contexts belongs to the compiled-function code, and that is where column and row reads should be pinned. So I will drop the test here rather than patch it. I still need to check that some test elsewhere reads a column value and a row value through a prepared context, and that one checks the undefined result when no context is given. If either is missing, it belongs with the context tests. The other interpreter tests, such as the golden-value and opcode-refusal cases, do not depend on this one and stay as they are.